When the desktop session ends, Drevon2 loses what it is meant to keep between runs. A logout or shutdown sends SIGTERM, and a lost terminal sends SIGHUP. After either one, the next start does not remember where the window was or how big it was, the recent files list is out of date, and the default parameters are not saved.

On either signal the program should end quietly, without asking the user anything, and exit with code 0. Before it exits it should write the preferences file, with the window's place and size and the recent files, and the default parameters file. Users should not lose this state just because they logged out instead of closing the window.

I am assuming the program already writes Drevon2.ini and Drevon2.prf when it closes the ordinary way, through its window. A signal never goes through that close path. Unless something catches SIGTERM or SIGHUP, the process dies at once and nothing is written. The window place, the recent files list and the default parameters saved by a normal close are all in the home directory's .config/Osterlin/Drevon2 folder, so that is where the saved state should appear after a signal too.

A handler that writes the files from inside the signal context would be fragile, because the saving code uses ordinary library calls and is not built to run there. The sounder way is to have the signal only note that the session is ending, then let the main loop run the same shutdown the window close runs, minus any confirmation question. That way both exits use one saving path instead of two that can drift apart. I still need to check how the close path currently asks about unsaved changes, and find a way to skip that question for a signal-driven end. The process should then leave with exit code 0, not by being killed by the signal.

There are a few edge cases. A signal might arrive before the window exists, or while a dialog is open. The geometry written should be what the window manager reports after a move and resize, not a value cached at startup. The recent files list must already hold the document given on the command line. SIGTERM and SIGHUP should behave the same.

The test should run both signals in a loop, each with its own window position and size, and delete both settings files before each case. For each case it opens a document, waits until the page shows, moves and resizes the window with xdo, and waits for the geometry to settle. Then it sends the signal and checks that the program exits with code 0. Afterwards it reads Drevon2.ini back, checks that DPrefs/frame_x, frame_y, frame_width and frame_height match the geometry seen before the signal, and checks that DPrefs/recent_files/0 is the document. It also checks that Drevon2.prf exists.